Every run of the batch host is slow to start because OpenImageIO's libraries take a large part of a second to load. Most scripts never need them. A script that touches no image, or one that shades OpenEXR into OpenEXR, should start without loading them. They should be loaded only for an image command that actually needs them, such as writing a PNG picture.

The fix loads OpenImageIO lazily, at the point where an image command first needs a format that only it handles. The image code already has a module-load hook: the comment on `gImageIoThreads` speaks of "when its module loads". That suggests the OpenImageIO side is meant to be a separately loaded piece, which is probably where the change belongs. EXR can be read and written along a path that doesn't go through OpenImageIO, so the EXR-to-EXR case must stay clear of it. PNG, and probably other non-EXR formats, still need it.

The important thing is to prove which libraries the process really maps, not just to trust the code paths. The reliable witness is the dynamic loader's own account, so the test runs the host binary under `LD_DEBUG=libs` through `popen`. It captures stdout and stderr together and searches for `libOpenImageIO`. The test covers three scripts: a plain `ls` of flux surfaces, `shadeImage` writing EXR from an EXR input, and `shadeImage` writing PNG. It expects the library to load only in the third case, and it checks that every run exits with status 0, so that a failing script can't pass by loading nothing. The EXR input is written up front with `writePicture`. The test needs `<cstdio>` for `popen`, `fgets` and `pclose`. This relies on a glibc loader, which I assume is what the host is built against.